Under Wine, showing a window is slow because every window pays for painting its frame, even when it has no frame, border, caption, menu or scroll bar. For those frameless windows the work draws nothing. Showing frameless windows should skip that cost, and framed windows should still paint as before.

Today TWinControl::DefaultHandler passes every message it does not filter to the original window procedure through CallWindowProcW, and that includes WM_NCPAINT. The default frame painter fetches a window DC and draws the non-client area. Under Wine each of those steps is a round trip to the window server. Most child controls have no non-client area at all, so that cost buys nothing, and every window pays it as it shows.

I will answer WM_NCPAINT myself with a result of 0 when the window has no non-client area. To check, I compare the size from GetWindowRect with the client size from GetClientRect. This one test covers borders, edges, captions, menus and scroll bars, and I don't have to reason about style bits. If either call fails, I treat the window as framed and pass the message on. Windows with a frame take the old path unchanged. A test should confirm that a borderless child still shows and paints correctly, and that a bordered or scrolling control still draws its frame.